Every device module (LED control, the DT2 setup, the analog reader, the generators, the positioner, the timer blocks) carries its own private copy of the same one-line helper that opens the MCU link on the serial port. Keeping these copies in step is error-prone: a change to how the command link is opened would have to be repeated in each file. All modules should open the link through one shared path.

Right now this file has an anonymous-namespace Open() that calls OpenMcuLink(serialPortMcu) and compares the result with kFalse. SetLinear, SetChannels and SetDimmer call it before SendLocked. The other modules each define the identical helper. The fix is one shared function, OpenCommandLink(), declared where the MCU link helpers live, with the local copies dropped and every call site switched over. I could rename each local Open() or add a macro, but a real shared function is what the pattern calls for. The timer-block file already moves to shared helpers: it replaces a hand-built short frame with BuildShortCommand. So the same treatment fits here.

Behaviour has to stay the same, so OpenCommandLink must keep the bool result and the plain serialPortMcu open. The short-circuit order in each condition matters too. In SetLinear and SetDimmer the range checks still run before the link is opened, so bad arguments never touch the port. In SetChannels the open still follows the ChannelsSetting computation. A test should pin down that out-of-range mode or value returns kFalse without opening the link, and that a failed open returns kFalse before anything is sent.